The test helper that checks a station's rows on the server against its record files no longer fits the schema. Rows are now named by their key and carry a row hash, not a file-and-line primary key. A row may be held under a different file or line than the one it was read from, and files moved to an archive folder keep names that collide with live ones. The check should take the archive folders as well, ignore the server's hash column, and report rows that are missing, different, or present only on the server.

Today `Differences` loads each kind's expected rows from one folder into `expected_<table>` through `LoadExpected`. For each table it compares the count on the server with the count in the records. It then LEFT JOINs the expected rows to the server table on station_uuid, file and line, and lists the rows whose column text differs or that have no match. `Columns` reads the server's columns from information_schema and leaves out station_uuid, file, line and file_number, because those are bookkeeping and not record values.

That join depended on (station_uuid, file, line) being the primary key. The schema now drops that key. Each table gets a `row_hash uuid NOT NULL` column plus two unique indexes: one on the kind's key and one on (station_uuid, row_hash). A row sent again is skipped, and a row whose key is already held with other contents is refused. So the file and line the server holds for a row are whatever came first, and a resend from a renamed or archived file does not update them. Archived files also share names with current ones, so file and line cannot tell rows apart anyway. A join on those columns would report false mismatches and could pair unrelated rows. On top of that, `row_hash` would now appear among the compared columns even though the record files have nothing to put in it. So `Columns` has to exclude it too.

I plan to match rows by their values instead. I will build `ROW(col, ...)::text` over the compared columns and number the duplicates with `row_number()` partitioned by that text and ordered by file and line. Then I join expected to server rows, and server to expected rows, USING (v, n). Each value is consumed as often as it occurs on each side, so a row repeated in the records has to be repeated on the server, and the other way round. I considered joining on the kind's key columns, since the server now names rows that way. That would hide content differences behind a matching key and would need per-kind key handling, including the sentinels the key index uses for missing values. Comparing whole values is simpler and stricter.

The report changes shape. Expected rows with no partner are listed by file and line as "missing or different on the server", since a changed value shows up as one missing row plus one extra. Server rows with no partner are listed as "on the server only", with their file, line and value text cut to 120 characters. Each list shows at most three entries. Missing rows beyond three also get a total count, and the extra rows do not. The row-count line stays the same.

For the archives, `LoadExpected` takes a list of folders and collects `kind.Files(folder)` from each, keeping every path paired with the folder it is relative to, so the stored file names stay relative the way they are now. `Differences` puts the records folder first and the archives after it. The new `archives` parameter means callers need a look. Existing three-argument calls, like the one in the schema-upgrade test, probably rely on a default in the header, which I need to confirm or add.

A test should pin down a few cases. A row that occurs twice in the records must be found twice on the server. A file archived under the same name as a live one must count both sets of rows. A server row that is not in any folder must be reported as server-only. The upgrade test, where a version 3 database holds a row twice at two lines, is a good place to check that `Differences` returns empty once the resend is done.